The footprint benchmarks each build the same environment by hand. That is a private Xvfb at 1280x800x24, the virtual mouse and a session bus. Each one repeats the same start-up checks and error messages. This memory benchmark is one of them, and a startup-time benchmark is another. I want the shared setup and its failure reporting defined in one place, so the benchmarks cannot drift apart and a new one is easy to write.

Right now main starts an XvfbServer with "-screen 0 1280x800x24" and prints "Xvfb did not start" if the display string is empty. It then starts a VirtualMouseProcess from the bin directory and prints "the virtual mouse did not start" if it is not ready. Last it constructs a SessionBus. Every XProgram in the loop is given the display, the mouse socket path and the bus address. The startup benchmark has the same block, word for word. I am putting the three members into a Stage struct next to SessionBus and XProgram in the bench helper header. Its ready() prints the same two messages and checks in the same order, Xvfb first and then the mouse.

Each caller then needs only a check on stage.ready() that returns 1, plus references through stage.xvfb, stage.mouse and stage.bus. The startup benchmark also reaches stage.mouse.ctl for its unplug and plug calls. I keep the members public for that reason and do not hide them behind accessors. The header needs <cstdio> for fprintf.

Member order matters. Construction now follows declaration order, which is Xvfb, then mouse, then bus, the same order main used before. The main difference is that the mouse and bus are now built before Xvfb is checked, where before the code returned early. The bus probably never depends on Xvfb, so that seems harmless. A check is enough: the benchmark should still exit 1 with the same message when Xvfb fails.